Several scene files each carry their own copy of the same small helpers. One builds the three background half-tiles for the upper and drawn copies. Another works out a picture's hit box shrunk by an inset. These copies are identical but live apart, so a fix to one does not reach the others, and each new scene copies them again. I want every scene to build these rows and hit boxes from one shared place, with the rendered output and click areas unchanged.

This scene's menu defines a local constexpr Tile(id, picture, tile, copy). It returns a ComponentRow at layer 1000 with TILE_HALVES, the given tileIndex and the given copy. kRows calls it six times for back0 to back2 in COPY_UPPER and COPY_DRAWN. Thing builds its hit rectangle inline as {at.x + kHitInset, at.y - kHitInset, at.x + size.x - kHitInset, at.y - size.y + kHitInset}. The same Tile body, and the same rectangle formula (sometimes hidden in an Inside helper), appears word for word in several other scene files. That duplication is the real problem.

I'll remove the local Tile and call a shared HalfTile with the same four arguments, so the ids, pictures, tile indices and copies in kRows stay as they are. Thing will call a shared Inset(at, size, kHitInset) instead of writing the rectangle out. I'm choosing a plain shared free function over a wrapper in each file because the bodies are identical everywhere. Keeping the argument order lets each call site change by a rename only. HalfTile and Inset have to live in a header this file already includes, probably sceneRows or sceneHelpers. I'll check that, and that both are constexpr so they still work in constant rows like Thing. The other scenes, including the Inside helpers built on kSide, get the same change. Unrelated cleanups in those files, such as a fade helper moving and a counter post going through the panel, are separate.

Inset must give exactly the same numbers: left and top move in by the inset, right uses at + size minus the inset and bottom uses at - size plus the inset, with y going down. A test should check Inset against the old formula for a sample point. It should also check that HalfTile's fields match the old Tile's (layer 1000, TILE_HALVES, tileIndex, copy).